The network copier goes by three names: `Client` in the settings type, `Assistant` in the process helper, and "client réseau" in the user-facing error texts. Readers and users can't tell these are the same thing. Use one consistent name, "copieur", everywhere, including messages and the error key.

Right now the header exposes `reseau::assistant()`, which returns the copier program's path. It also exposes `reseau::Client`, whose `programme` defaults to that path, and a `client` member on the run settings. In the implementation, the spawned process is a struct named `Assistant`. Failures go through `echecclient` with `Cause::ClientIndisponible` and say "client réseau". The comments already call the thing a network copier, so I'm aligning the code with them. I'm renaming to `Copieur`, `programme()`, `echeccopieur`, `CopieurIndisponible`, and `Processus` for the process handle. Keeping "Assistant" for the process struct would leave a second name behind. Inside the struct's default, `reseau::programme()` has to be qualified, because the member is also called `programme` and would shadow the function.

The error table's key changes from "client-indisponible" to "copieur-indisponible". Anything that parses that key, such as `depuiscle` or scripts reading output, probably needs a look. `copier` and `verifier` take `const Copieur&` defaulted to `{}`, as before. Callers that set `.client` must move to `.copieur`. Tests should pin the new message text, "Copieur réseau indisponible : %1", and the missing-program path.